CalcTransformImgToChip and CalcTransformChipToImg do not map to chip coordinates. They stop at the sensor frame, which is turned and mirrored along with the display. Whenever the camera angle or the Y flip is not trivial, callers that expect positions on the unrotated camera chip get the wrong points.

Both functions should produce true image↔chip mappings that account for the turn and mirror the same way the plug-in does, and the two directions should be exact inverses of each other. The simulator works in the sensor frame, so it still needs a way to get the image↔sensor mapping it uses today.

Today CalcTransformImgToChip finds the camera region through CameraRegion, builds ImageToSensor from that region, the angle and format->value.flipY, and copies the result out. CalcTransformChipToImg does the same with SensorToImage. Nothing past the sensor frame is ever applied. The sensor frame is the one that turns and mirrors with the display, so what these functions call "chip" coordinates are really rotated sensor coordinates. At zero angle with no flip the two frames probably coincide, which would explain why the problem goes unnoticed. At any quarter turn or with a flip, the results are off.

The missing step is the move from the sensor to the unrotated camera. GetMappingToUnrotatedCamera already describes it: given the rotation matrix, the mirror matrix and a centre t, it maps chip coordinates back to the sensor. I will write a small SensorToChip helper that builds Rotation(radians) and Flip(flip), takes t as half the width and height of the shown rectangle, calls that function and inverts the result. The shown rectangle is the ROI when given, otherwise format.value.imageRect. I compute the halves with integer division before converting to double, because the plug-in truncates them that way. Using floating-point halves would shift the centre by half a pixel on odd sizes. CalcTransformImgToChip then becomes Multiply(toChip, toSensor). One thing still needs a look: for a confocal grabber the image region comes from the scan area, but SensorToChip still centres on the ROI or the image rectangle. I am going on the basis that the chip centre follows the format and not the scan area.

For the reverse direction, the code suggests building SensorToImage and composing it with GetMappingToUnrotatedCamera directly. I would rather have CalcTransformChipToImg invert the result of CalcTransformImgToChip. That keeps a single definition of the mapping and guarantees the two directions round-trip. When transform is null I pass a null buffer through, so the forward call still reports -4. Any failure from CameraRegion, GetMappingToUnrotatedCamera or InvertMatrix propagates as a nonzero status.

The simulator's Geometry currently stores chipToImage and imageToChip and uses them against optics.dmdToSensor in Illuminate and in the ReadOut loop. Those uses really mean the sensor frame, so they must not pick up the new chip step. I will add zthost::CalcTransformImageToSensor, which keeps the old computation with no scan area and no confocal handling. I will also add zthost::CalcTransformSensorToImage as its inverse. The simulator switches to these two, and its fields are renamed to sensorToImage and imageToSensor so the names say which frame they use. After this, the SensorToImage helper may have no callers left; I need to check that and drop it if so. Other callers of the img/chip pair across the project also need a look, to make sure none of them secretly relied on the sensor-frame behaviour.

Edge cases include odd region sizes, where the truncated half matters. An ROI overrides the image rectangle both in CameraRegion and in the chip centre. A null format or transform must return -4 from every entry point. The inversions fail only if a matrix is singular, which rotation, mirror and translation should never produce.

Tests should check several things. At angle zero without a flip, the image-to-chip result should match the image-to-sensor result. At 90, 180 and 270 degrees, with and without flipY, the image corners should land on the expected chip corners, including a region with odd width so the truncation is exercised. The product of the image-to-chip and chip-to-image matrices should be the identity, and the same should hold for the sensor pair. An ROI should change the centre as expected. Null arguments should return -4. Finally, simulator output should be unchanged for a fixed seed.